Making a shared YV12 frame writable has to produce a copy that keeps its chroma, not just its luma. Today the frame-allocation test checks only the layout of a new frame's planes, so a writable copy that loses its U and V planes would pass unnoticed.

The test for NewVideoFrame checks a few things about each new frame. Each plane's pitch covers the row rounded up to the alignment. A CS_YV12 frame gets a chroma pitch of at least half the row width. The V plane starts after the luma, U starts at or after the end of V, and U ends inside the buffer's data_size. Nothing reads the planes back after the frame has been copied. So whether MakeWritable carries the U and V bytes over when the frame is shared still needs a look, and today no test would catch a copy that drops them.

I plan to fill the chroma planes with a marker, 0x42 over 2 * chroma bytes starting at offsetV. Then I take a second PVideoFrame reference so the frame is shared and MakeWritable has to copy. I expect it to succeed and the copy's first U byte to hold the marker.

The fill reaches U only when U starts within the second half of that range. The existing offset checks allow a gap after V, so this relies on U following V closely. For non-YV12 clips pitchUV is 0, and the check reduces to MakeWritable succeeding. The fill size there is presumably 0 as well. The test also needs <cstring> included for memset.